Instrument type, temperature/salinity source and scatter method are stored and compared as bare integers (1, 2, 4 and so on) across the data model, acquisition, replay, simulator and tests. That makes the code hard to read and easy to get wrong. They should be named, type-checked values.

In save_devfile, HYP_Data checks whether instrument_type is 1 or 2 and throws "Unable to determine file type!" for anything else. It then derives the hyp flag from instrument_type == 1. The same magic numbers show up elsewhere: load_file sets 4 for processed files, callers write `kind == FLW ? 2 : 1`, and temp_source, saln_source and scat_method get 1, 2 or 3. Nothing in the type system stops someone swapping them. I'll make these fields scoped enums, so comparisons read as HYP and FLW and a stray integer no longer compiles. I prefer that to adding named constants, which would still allow mixing.

Inside save_devfile the logic stays the same: any value other than HYP or FLW, including Processed, still throws. Every assignment site has to switch over: the devfile setup, load_file with its saved old_type, replay, the simulator and acquisition. default_acquired_name still takes an int, so it needs an explicit cast. Tests should compare against the enum values, and a round-trip through load_file should still give FLW or HYP.